Starting a glow tile currently requires a whole GlowLayout, even though the only thing it reads from the layout is the index of the view-selection parameter. Effects that share the tile set-up but have their view parameter at a different index, or have no full glow layout, cannot reuse it. The set-up should take just the view parameter, so that any effect with a view list can use it.

Right now startGlowTile takes a GlowLayout and uses only layout.view. It passes that to fx::showsOriginal to bail out early, and to fx::selectedView to fill tile->view. Everything else it does works on the effect and the render info: fetching the in/out images through startTile, checking that their sizes match, and clipping info->renderRect to the input. So the layout parameter ties the function to glow-shaped effects for no real reason. I'll replace it with an int viewParam and use that index in both places. Behaviour stays the same for any caller that passes layout.view.

The only caller I touch here is mistRenderTile, which now passes self.layout.view. matteIfNeeded and finishGlowTile still take the layout, which is fine because they read more of it. The declaration in the header has to change as well, and its comment should say the view list at viewParam is what decides whether the original is shown. I should search for other callers of startGlowTile and update them too. A test should check that a tile returns false when the view at the given parameter shows the original, and that tile->view matches the selected view for that index.